The JSON body readers are copied into several files, and they reject a wrong-typed body in different ways. One builds its own "type must be object" message, while another throws the decoder's text. A body of `null` should decode to the empty record everywhere, and a wrong-typed body should always be refused with the decoder's own message. This keeps behaviour and error text consistent.

In this file's anonymous namespace, readString skips a missing or null member and lets `get<std::string>()` throw on a wrong type. requireObject allows objects and null, and for anything else it builds its own type_error 302 with a custom "type must be object, but is …" string. The file-listing code has its own identical readString. Its from_json instead checks `!j.is_object()` and calls `get<object_t>()`, so there a null body is refused and the message comes from the decoder. The copies have drifted apart.

I'm moving readString and requireObject into corvane::common, where appendJsonString already lives. The shared requireObject keeps null as an empty record but throws through `get<object_t>()`, so the text is always the decoder's. Here the local copies go away and a using-declaration brings in the shared ones. readId stays local because it is specific to "id". The tests should pin down that `null` decodes to the empty record and that `[]` and `"a"` are refused with the decoder's text.